Opening a G-code program from the command line, with or without JSON output, tells nothing about the program itself. A CNC job's feed rate, spindle speed and working extent are already read when the file loads, yet neither the text summary nor the JSON shows them. Users checking a program before running it need these numbers. Make the `open` output report them for G-code projects only, and leave drawings and plot files as they are.

The text summary in projectText prints the file type, figures, box and a frame yes/no line, then ends that header block with a blank line before the order table. projectJson emits the figures array followed by the lenwork/lenprzes/lenpol totals. The project already keeps the parsed program's extents, feed and spindle in GcodPar (gF, gS, minX..maxZ), but nothing prints them. I add the output only when the file type is kFileTypeGcode. A DXF or PLT project has no meaningful program parameters, and the CLI test expects "program:" to be missing for plate.dxf.

In the text form I split the frame line's trailing "\n\n" so the new line can sit between the frame line and the blank line. It shows feed to one decimal, spindle with no decimals, and each axis range to three decimals, in mm. In JSON I add a "program" object after the figures array with feed, spindle and a flat extent_mm array ordered as min X, Y, Z and then max X, Y, Z. A plain numeric array keeps it compact. Tests should pin the exact pocket.nc line, "feed 200.0 mm/min, spindle 12000, X 0.000 to 60.000, Y 0.000 to 60.000, Z -6.000 to 5.000 mm". They should pin the JSON fragment {"feed":200,"spindle":12000,"extent_mm":[0,0,-6,60,60,5]}, which depends on the writer printing whole doubles without decimals. They should also check that the line is absent for DXF projects.